A join on a key that is unique in one table cannot tell whether that table's rows each appear in at most one tuple of the intermediate row set. So the planner has to assume rows may repeat, and it cannot use the cheaper strategy that holds when each row meets the other side at most once. Row sets should carry this per-slot distinctness knowledge, and that knowledge must never be wrong. Tests should be able to see which strategy each join used.

I'm giving RowSet a per-slot bitmask. Bit s means no row of slot s's table stands in two tuples, and zero means nothing is known. A join can then set or keep the bit for a slot when it joins on a key that is unique in that slot's table. The risk is stale bits. Any code that builds or reshapes a row set has to start from zero unless it can prove distinctness. CopyRowSetShape copies column names and deleted-row flags but resets the node list, so the copied shape gets no bits either. Cross products break distinctness. CrossTupleSetWithSlot pairs every existing tuple with each row of the slot's source, so existing rows repeat across tuples. CrossTupleSets multiplies a by b, so a's rows repeat when b has several tuples, and b's rows repeat likewise. Both functions clear the mask outright rather than trying to keep individual bits. That is conservative, and that is the point.

The join code that sets and keeps the bits lives elsewhere and still needs a look. So do other places that construct RowSets, to check they zero-initialise the mask. A test should install a join trace and check two cases. First, a unique-key join after a cross product does not report the distinct strategy. Second, chained unique-key joins do.